When the list is cleared during a capture, the capture thread moves to fresh spool files. It must not stall on their first pages or wait on a growth thread that has not caught up yet. The writer needs a non-blocking way to learn whether a mapped file already has room for the next bytes.

Today `MappedFile::Grow` is the only way for the writer to learn whether the file has room. With `Ahead::Yes` it blocks whenever the file's own thread has not reached the wanted size. That is exactly the stall I want to avoid when a clear hands the writer newly opened files. I add a const `Holds(bytes)` that answers without waiting. With a thread ahead it compares against `ready_` loaded with acquire, which probably pairs with a release store on the ahead thread; I still need to confirm that. Without one it compares against `mapped_`. Because `mapped_` is plain, `Holds` is for the writer only, like `Grow`.

I also state in the `Ahead` comment that the first chunk is taken in `Open`. Then a fresh file holds its first chunk at once, and the first row after a clear does not wait. The spool's writer path still needs a look so it uses this check rather than a blocking `Grow`. A test should pin down three things: with `Ahead::Yes`, `Holds(chunk)` is true right after `Open`; `Holds(0)` is true; and a size past what is mapped is false until growth reaches it.